The command-line tool has two problems with input and output. A read error on standard input or on a file is not reported with a clear reason. A folder given as a file is not caught reliably. And when output to stdout is lost to a full disk or a closed pipe, the tool says nothing on stderr.

The tool should report each of these failures in German with a non-zero exit code. It should also accept "-" as a name for standard input, as most command-line tools do.

Today main passes std::cin as a stream to runCli. The file side reads through ifstream with istreambuf_iterator and checks only bad(). On Linux a folder opens fine and then fails to read, and that path gives a vague "Lesefehler" rather than a real reason. On output, main writes stdout with fwrite and returns 1 only if fflush fails. It ignores a short fwrite and prints nothing to stderr.

I'm switching the interface to a StandardInput callable that returns all of stdin or throws with the reason. The CLI code then wraps that reason as "Standardeingabe: …". In main, the reader loops fread in 64 KiB chunks. It checks ferror and throws strerror(errno), or "Lesefehler" when errno is 0. Reading with stdio matches the new file reader. The callable also lets tests pass plain strings instead of istringstreams.

For output, stdout counts as written only if fwrite returns the full size and fflush succeeds. stdout is still written first. On failure I add "quarn-cli: Standardausgabe: Schreibfehler" and return 1 in place of the outcome's code. Tests should cover a folder as input or pad, a dash reading stdin, and a double dash before a file name that starts with "-".